MIDI arriving while another thread is busy with the synth's memories can corrupt or tear them. Mod wheel (CC 1) and pitch bend write straight into the current preset memory the moment they are decoded. If the user-interface thread is restoring a state, loading a preset or saving one at that instant, a saved state can mix two blocks' values, and a loaded preset can be partly overwritten. Decoding MIDI should never change the memories while another thread holds them. A wheel or bend move that arrives then should still take effect, just a little later.

Right now processEvents walks the host's event list and hands each message to decodeMidi. Note events and the sustain pedal are queued for block processing. Controllers, pressure, pitch bend and program changes act at once. For CC 1 and for 0xE0, that means calling storeParameter on pid::kModWheel or pid::kPitchBend, then applyParameter if parametersApplied_ is set. Nothing checks whether the memories are free. The header now describes a gate, AudioScope: restore, preset load and save hold the memories for a moment, and a block that begins meanwhile renders but leaves them alone. MIDI decoding has to follow the same rule, or a saved state is no longer one block's values.

So processEvents and decodeMidi each take an AudioScope, and decodeMidi asks it ownsMemory(). When it does not own them, the wheel value goes into deferredWheel_ and the bend value into deferredBend_, with the same scaling as now (kDataScale for the wheel, (d2<<7|d1)/16384 for the bend). anyDeferred_ is set, and the next block that owns the memories stores and applies them. controlsRefresh_ is still set either way. I keep one slot per control rather than a queue, because only the last value matters and the audio thread must not allocate. This matches how learned controllers are deferred into deferredLearned_ and how the VST3 wrapper keeps host values in keptHostValue_. The AudioScope in processEvents probably lets the per-message scope inside decodeMidi nest cheaply. That needs a check: the scope must be re-entrant, and ownsMemory() must answer the same for the inner one.

The header also states that only the audio thread pushes into the engine's note ring. Notes from other threads, and all-notes-off, wait for the next block. I rename handleNoteEvent to playNoteEvent to mark it as the routine that actually plays a note, as opposed to one that may be called from anywhere. Its callers need updating, and whatever entry point other threads use has to queue instead of calling it. The other controllers in this switch, pressure and program change, still need a look to see whether any of them also write the memories directly and need the same deferral.

A test should hold the gate from another thread, send CC 1 and a bend, and check four things: the stored wheel and bend values stay unchanged, a saved state shows no change, the next owning block applies the last values sent, and a second move while the gate is held replaces the first. It should also check that with the gate free, behaviour is unchanged.